On the wavelength sheet, choosing a standard line (e, C', i and so on) from the wavelength cell's list stores the entry's position in the list as the wavelength, not the line's actual wavelength. Picking a line should store its real value, while a number typed directly should still be taken as typed.

The special data sheet already handles this case: its local ask_choice calls prompt_param, and when the answer is an int and a value list is current, it replaces the entry number with the value text found by value_list_second. The wavelength cell probably goes through plain prompt_param, so a pick arrives as its index. I don't want to copy that lookup a second time, especially since a wavelength is a double and ask_choice only handles ints. Instead, evaluate_answer can record the picked entry's value text in answered_value (with strip_value_mask applied), and prompt_param clears it before each answer. A new prompt_param_entry_value then parses that text with strtod. It keeps an int cell as an int and turns any other cell into a double. If the answer was typed rather than picked, answered_value stays empty and the cell keeps what was typed.

ask_choice then goes away in favour of the shared helper, and the wavelength cell's caller still needs to be switched over to it. The test enters picked-entry texts such as "e 0.54607", "C' 0.64385" and "i 0.36501", plus a plain "0.6", and checks that wavelengths[1] holds each value to within four ULPs rather than a list position.